Several codec test suites (RAW, WebP, HEIF, JXL) each carry their own copy of the picture-to-RGB conversion and the PSNR calculation. The copies disagree. When sizes differ, one returns 0, one returns minus infinity, and one indexes past the end without checking. When the pictures are identical, one returns 99 and the others return infinity. So a size mismatch can slip past a threshold in one suite and be caught in another. The RAW test also works out the orientation-6 rotation by hand with index arithmetic. All of these suites should use one comparison and one orientation mapping, and a size mismatch should always show up as a failure.

This RAW test file defines its own TRgbPicture struct and a FromGraphic that reads each ScanLine and swaps the stored blue-green-red bytes into red-green-blue. Its Psnr walks A.Rgb and indexes B.Rgb without any size check. The other suites do the same job differently. WebP has a Psnr taking a TDibGraphic and a TReference, and it blends alpha inside the loop. HEIF returns 0 on a size mismatch and 99 when the pictures are equal. JXL calls EXPECT_EQ on the dimensions and then returns 0. The root problem is duplication: every test file grew its own comparison, so the meaning of a number like "PSNR above 40" depends on which file you are in.

The shared test header already has TRgbPicture and AsRgbPicture, and it gets them from GetRGB, so it does not depend on pixel layout. I will put a single Psnr there that works on two TRgbPictures, plus overloads for a TDibGraphic against a TRgbPicture and for two TDibGraphics. The JXL and HEIF helpers can then just import it. When the sizes differ, it should call ADD_FAILURE and return minus infinity. Returning 0 or 99 could pass a threshold or a comparison between two ratios by accident. Minus infinity compares below any threshold, and the explicit failure message names both sizes. Identical pictures give infinity, as in most of the existing copies. That changes HEIF's 99, so its thresholds and messages still need a look.

The RAW file then drops its struct, FromGraphic and Psnr, pulls the header's versions in through using declarations, and swaps cmath and limits for algorithm. One difference needs checking. FromGraphic read raw ScanLine bytes, while AsRgbPicture goes through GetRGB. For the ifTrueColor output the test already asserts on, these should give the same values. The stream-versus-file equality test compares two results from the same function, so it is unaffected either way. ReadPnm keeps building TRgbPicture directly and only needs the shared type's fields Width, Height and Rgb.

For the rotation check, the hand-written arithmetic mapped a turned pixel (x, y) to the upright pixel (y, Height−1−x). Exif orientation 6 gives exactly that, so I will add an OrientedSource helper covering orientations 2 to 8, with any other value mapping to the pixel as stored. Orientations 5 to 8 swap width and height. Other codecs that honour Exif orientation can use the same mapping. The loop then compares three bytes per pixel with std::equal over TRgbPicture::At, instead of counting mismatches channel by channel. So the count now means differing pixels rather than differing samples, which makes no difference when the expected count is zero.

WebP's comparison took a reference with a separate alpha channel. Rather than give the shared Psnr an alpha concept, I will flatten the reference over the background into a TRgbPicture first. A reference with neither 3 nor 4 channels flattens to an empty picture, which then fails on size. The per-sample Over rounding stays as it is. Its AsReference helper is replaced by AsRgbPicture.

The tests to pin down are the existing ones, still passing. The RAW decode must stay within its PSNR bound against the reference decoder. The rotated DNG must produce zero mismatches through the orientation-6 mapping. Loading from a stream and from a file must give equal pixels. The monochrome sensor must produce grey. A deliberate size mismatch should now fail loudly in every suite rather than quietly passing.